The sheet-options dialog does not yet know about poster tiles or folded signatures. When a job sets TILE or POSTER, the dialog still offers the normal layout and fold marks, and it hides overlap. Setting FOLD does not offer binding, cover or fold marks. With a tile grid set, the poster size is still offered even though the grid decides it. Users need the dialog to show only the settings that actually apply. They also need to know which setup keys a poster-tile job uses and which it ignores.

Today ApplyingSheetOptions decides each flag from the duplex, order, repeat, grid and typeAB4 fields. The new JobSetup fields tile, poster, overlap and fold play no part. Fold marks are offered only for a 2-up layout or typeAB4, so a job folding 8, 16 or 32 pages into signatures sees them only when one of those is also set. Binding and cover are never tied to anything.

My plan is to compute posterTiles first, true when either tile or poster is non-empty. When it is set I return early. Layout is then off, overlap is on, and posterSize is on only while tile is empty, because a grid already fixes the enlargement. Every other sheet setting keeps its default off, so repeat and fold on a poster job have no effect. I prefer this early return to guarding each later flag separately. Outside the poster case, fold != 0 turns on bindingAndCover and adds to foldMarks. I also add PosterTilesTake, a fixed list of the keys a poster job still uses: the file, page-range, blanks, rotation and output keys, plus SHEET, OUTERMARGIN, TILE, POSTER and OVERLAP. A plain find over that list is enough.

The test should cover four setups. The defaults give layout, poster size and fold marks. Poster with repeat and fold set gives only posterSize and overlap. A tile grid plus poster gives overlap only. Fold 16 with a 6-up processing type adds binding, cover and fold marks to layout and poster size, with card settings still off. The test also checks both sides of the key list: GRID, FOLD, GUTTER, TEMPLATE and similar keys are rejected, and TILE, POSTER and OVERLAP are accepted.